When a path moves one axis by less than the move margin on each step (for example the segments of a tilted arc), the robot records that axis as at the target even though it never moved. Over many steps the real position drifts further from the path. The recorded position should match where each axis actually is.

Right now moveToPosition commands only the axes flagged in `axes`, waits for them, and then calls setCurrentCoordinateAndNotify(destination) with the whole destination. An axis that was left alone, probably because its change fell within a margin, is still written into the stored coordinate as if it had reached its target. The next step then measures its change from that false position, so it again looks too small to move. The error grows with every segment instead of being caught once it passes the margin.

My fix is to read currentCoordinate() after the move and build the new coordinate per axis: destination.x, .y or .z where the matching flag is set, and the old value otherwise. That way an unmoved axis keeps building up its shortfall until it is large enough to be commanded. I could query the controllers for their real positions after every segment, but that costs a round trip per piece of an arc. Trusting the commanded axes is enough here. The desktop driver's dead band now compares against the last sent target, which probably fits with this.

A test should make a run of sub-margin steps on one axis. It should check that the stored coordinate for that axis stays put until the total passes the margin, then moves. Axes that were commanded should still report the destination.